When an object argument such as `params`, `draft` or `settings` is not a JSON object, it is refused with the generic "expected a JSON object". The refusal should instead name the expected struct, e.g. AddPasswordAccountParams, DraftIn or Settings. Repeated keys in those objects, nested ones included, should also be refused, and nothing should be sent or queued when that happens.

Today `Call::object` returns the raw json after `json_args::read_object` checks `is_object()`, and that check fails with "a JSON object". Each handler then parses the struct itself, so the type name never shows up in the refusal. I want `object` to take the type's own reader, such as `add_password_params_from_json`, and pass `reader(required(key))` through `take`. The reader then owns both the object check and the message, and the caller gets a typed value instead of json. A template over `T` with a function-pointer reader fits the existing `take` pattern. Keeping `read_object` and prefixing the name would put the type name in two places.

Null and array values must report "null" and "sequence" with the struct name. Repeated keys need the readers to refuse them through the duplicate marker, nested attachment objects included. The out-of-line definition of `object` goes away, and the readers need a shared object-opening helper. Tests should pin the exact messages for the wrong types and the duplicate fields, and check that the outbox stays empty after refused sends.